Loading a golden file from the test data folder, with every "%DATA%" replaced by that folder's path, is only available to the items and settings file tests. Other test support code needs the same bytes. It should share one implementation rather than copy it, so the substitution stays consistent everywhere.

Today GoldenBytes lives in this helper file next to GoldenTree. It reads tests/data/<name> through testsupport::ReadFileBytes and narrows TestDataFolder() char by char, which relies on the folder path being ASCII. It then replaces each "%DATA%". The search restarts after the inserted text, so a path that happened to contain "%DATA%" would not loop. Other test support code now needs exactly this, so I am moving the function, and its Narrow helper, into the testsupport namespace beside the bar file mutation support. I am not exposing it from here, because that would make shared support depend on the items/settings helpers.

The header gains `using testsupport::GoldenBytes;`, so existing callers still compile unqualified. The header comment needs updating. I still need to check whether this file needs its includes once the function is gone. A test should pin down that a golden file with several "%DATA%" markers comes back with all of them replaced by the data folder path.